The lesson results table lists the characters I missed most, with their pinyin, KX stroke code and error count. It does not show how each character is actually written. A learner who gets a character wrong cannot see which stroke maps to which key, for example that the two crossing strokes of 十 are typed together as one 叉. I want the results to draw each missed character's strokes in writing order, numbered, with the KX key for each stroke, so the learner can work out the code from the shape.

Today the results view takes each missed character's pinyin and KX code from the character facts and puts them in a four-column table. It has no stroke geometry at all. The median lines per stroke exist only in the hanzi-writer data that the dictionary build reads. I don't want the UI to depend on that large data set at run time. So the lesson build should write a small strokes file into the lessons folder. Each line holds the character, its per-stroke keys and the median points. The UI can then look up one character from that file and paint it. The keys have to follow the dictionary build's rules, not be recomputed differently. That means rime's h/s/p/n/z letters, a hooked vertical counted as a 折, and crossing runs of two or more strokes becoming 6. Characters whose letters and shape disagree in length should simply be left out.

On the results side, a fifth column gets a drawn picture. The chart shrinks a little to make room. The window test should check that the cell widget exists.

In this material test I want to pin down the lookup against the real built file. I'll check that FactsOf still gives 国 as "guó" with strokes starting "25", and that an emoji has no strokes. 十 should have keys "66" because its two strokes cross, and two strokes, the first running left to right, which catches an inverted or swapped coordinate reading. 人 should be "34". An ASCII character should return nothing rather than a bogus entry. The dictionaries may be missing, so the test skips in that case.